The main window has a fixed size and cannot be resized or maximised. On a large screen the chart and hex dump stay cramped. The window should still open at the form's size, but a larger or maximised window should give its extra room to the chart and the hex dump, so more history and bytes can be seen.

Today the constructor sets the layout's size constraint to SetFixedSize, and buildClientArea gives the client area a fixed size in twips. The window flags also omit the maximise button. Most parts are placed at absolute twip positions with placeTwips, so nothing would follow a resize anyway. I'll drop the fixed constraint, make the client size a minimum, and add Qt::WindowMaximizeButtonHint. adjustSize keeps the form's size at start.

Because the parts are placed by hand and not in Qt layouts, converting them all to layouts would risk breaking the exact original positions. Instead a RoomLayout member records each widget's base geometry and how it shares extra width and height. The tabs take the upper half of the extra height and the chart the lower. The extra width goes to both and to the status line. Other parts keep their size and their distance from the nearest edges. Channel 31's row must stay beyond the right edge. I'll call shareExtraRoom after all parts are placed. The tab control's twip size becomes a shared constant, TabControlTwips, from tab_page.h. A test should check that the geometry is unchanged at the minimum size and that the extra room is split between the tabs and chart when the window grows, including when the extra height is odd.